In the clubs editor, a badge picked from a folder nested deep in the user's files is refused as "too long", even though only its copy in the badge folder is ever stored. Users should be able to pick such a badge. A badge should be refused only when its copy's path would not fit, and then with a message saying why and how to fix it, leaving the row untouched. Two smaller gaps: "Localizar" should find names whatever their accents, and the close box should behave as "Voltar" does. The program should also be able to discard an unsaved club when it exits.

Today choosePictureInto writes the chosen source path straight into EscudoClube before showing the picture. That field has a fixed width, so a long source path is refused right there, before anything is shown. The real target path is only built later. freeBadgeTarget joins badgeDir() with the file name taken from the field. saveRow then swaps the field to that target, copies, and puts the source back if the copy fails. So the width limit is applied to the wrong string. The source's depth has nothing to do with what ends up in the table.

My fix is to separate the two paths while a badge is pending. I will add a chosenBadge_ member that holds the source file. EscudoClube will hold the copy's path from the moment of choice, which is badgeDir() plus the file name. choosePictureInto checks that path's length against the field width, read from clubs().def(). I count with toUcs4() so the count matches characters rather than UTF-16 units. If the path is too long, the user gets a warning that names the file, both lengths and the remedy of renaming it, and the function returns false. BtnFotoClick then leaves pendingBadge_ alone. I could widen the column instead, but that changes the stored schema and only moves the limit. I could also keep the swap in saveRow, but the check would still happen against the source.

The order inside choosePictureInto matters. The picture is shown first and the field is set afterwards, so if showPicture throws, the field and chosenBadge_ stay as they were. That replaces the old catch-and-restore. saveRow gets simpler: freeBadgeTarget just returns the field, the copy reads from chosenBadge_, and on a failed post only the fresh copy is removed. The field keeps the copy path and chosenBadge_ keeps the source, so a retry works. The loop in freeBadgeTarget that sends the user back to the dialog when a name is taken probably re-enters choosePictureInto. That needs a look so the field stays in step with chosenBadge_. chosenBadge_ must be cleared wherever pendingBadge_ is reset: in Novo1Click, Alterar1Click, BtnCancelarClick, and after a successful save.

Three neighbouring items go in at the same time. The search changes from upper() to fold() on both sides, so accents no longer matter. The fold function is presumably registered with the store; I should confirm that. buildMenu calls setWayOut(Voltar1) so the window manager's close box acts like "Voltar". A public discardPending wraps BtnCancelarClick, so the main window can drop an unsaved club when the user chooses to exit.

The header needs the bool return, badgePathWidth, discardPending and a chosenBadge() accessor for tests.

Tests should fix the new contract. After a choice, chosenBadge() is the source and the field is badgeDir() plus the file name. The same holds after a failed copy and after a failed post. For a source folder deeper than the field width, a short file name must be accepted. A name whose copy path exceeds the width must be refused with the message, leaving the previously chosen badge and pendingBadge() unchanged. Locate tests should cover search text typed without accents and with different accents. Close-box tests should cover inserting, editing and browsing.